The stub browser used in these tests keeps running forever if a test ends without its teardown, which leaves stray processes and directories behind. It should exit on its own within a bounded time. Tests also need a simple way to read the page address a launch has seen running.

The stub chromium-browser script writes its cmdline into a per-process directory under the fake proc root. It traps TERM and INT to clean up, then loops while that directory exists, sleeping 0.1 seconds each time. Teardown removes the proc entries, and that is what ends the loop. If a test aborts before teardown, or the process is never signalled, the loop has no end and the stub lingers. I am adding a counter that caps the loop at 600 iterations, about a minute. After the loop the script removes its own directory, so a timed-out stub does not leave a stale proc entry that later code could take for a running browser. A minute is well beyond how long any test needs the stub alive. Keeping the trap and the directory check means the normal path behaves as before.

I also want a small helper that returns the URL that browser_get_stream_url_info reports. It returns an empty string when the call fails, so tests can compare strings directly. The buffer is 800 bytes. Whether that limit matches the function's real maximum still needs checking. Tests should pin down that the URL is available after a successful launch and empty otherwise.